The C++ sources are formatted inconsistently. Some functions open their brace on a new line and others on the same line. Some long signatures wrap early, and closing namespace comments have varying spacing. We want one consistent formatting style across the codebase so reviews and diffs stay focused on real changes.

This header declares the image loading and writing entry points, and it drifts from the style the rest of the project is converging on. decodeImageData wraps its default maxPixels argument onto a second line even though the whole declaration fits within the longer column limit the other files are being brought to. The closing namespace comment has one space before the slashes where the chosen style wants two. Other files show the same pattern: Allman braces, early wrapping, and overlong single lines.

I'm applying the style as a pure reformatting pass, touching no declarations, defaults or semantics. That means loadImage, writePng, jpegExifOrientation and applyExifOrientation keep exactly the same signatures. The same treatment probably needs to reach the benchmark, test, Image header and filter headers together. The check here is that everything still builds, the existing tests still pass unchanged, and a formatter run reports no further differences.